The benchmark summary only compares wall-clock medians. On a busy shared machine, wall time also includes time spent waiting for a processor, so the ratios swing from run to run and can miss targets for reasons that have nothing to do with our code. The summary also keys each case by function name alone. Cases that differ only in their argument, such as the DXF import over faces, polyfaces and binary, therefore land in one bucket and cannot be compared with each other. The ratio lines should also report the ratio of median CPU times, and each argument variant should be kept separate.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` under `r.run_name.function_name` for every iteration run. Every argument of a benchmark like `BM_Import` therefore piles into one list. The DXF benchmark's summary now wants to compare "BM_Import/1" against "BM_PlainPairLoop/1" and "BM_Import/2" against "BM_Import/0", and with function-name keys none of those names would ever match anything. So I build the key from the function name plus "/" and `run_name.args`, and leave off the slash when the args are empty. That keeps names unchanged for cases that take no arguments.

For CPU time I record `GetAdjustedCPUTime()` per repetition as well. Benchmark code elsewhere stores CPU times through `recordValue` under a "cpu:" prefix. Here, though, I keep them in a separate function-local static map, `cpuTimes()`, keyed by the same name, so the existing per-case listing over `runTimes()` doesn't gain a second row for every case. The CPU number only means process CPU time when the benchmarks register with `MeasureProcessCPUTime()`. The DXF macro does that, and benchmarks registered some other way probably still need a look.

`printRatio` keeps its early exit when either side has no runs and prints the wall-clock ratio as before. It then appends ", of median CPU times" only when b's median CPU time is above zero, which avoids dividing by zero for a case that reported no CPU time. The newline moves to the end so both ratios sit on one line. A check should confirm that arguments yield separate entries, that cases without arguments keep their bare names, and that a zero CPU median leaves only the wall-clock ratio.